Every file that logs has to declare its own source-name constant by hand, and LOG_INFO / LOG_ERROR depend on it. When files move, as the synth code is now moving into its own folder, those names go stale unless someone edits each one. The logger test even names itself after the src tree, though it lives under tests. Each record should carry the file it actually came from, taken from the compiler's own path. It should be written relative to the source tree's root with "./" in front and no extension, so names stay correct with no upkeep.

Today the macros in the logger header pass a `kLogSource` constant through to `LogRecord`. Each logging file defines that constant in an unnamed namespace, and `WriteRecord` hands the pointer straight to `spdlog::source_loc`. The record's file name is therefore whatever string the author typed. The logger test shows the weakness: it claims "./src/tool/logger_test", but its real path is under tests/tool. Moving files into src/tool/synth would spread the same drift to every moved file.

I want the macros to pass `__FILE__` and let the logger derive the name. I am choosing this over some compile-time trick in the macro because `__FILE__` can be absolute or relative depending on how the build invokes the compiler. The normalising therefore needs real string handling, and one function that tests can call directly is easier to pin down than macro gymnastics. The header gains a declaration for `LogSourceName`, and `WriteRecord` calls it. Because `source_loc` holds only a `const char*`, I keep the result in a local `std::string` that lives until after `logger->log` returns.

The rules are these. If the path starts with the configured source root plus "/", I strip that prefix. Otherwise I cut everything before the last "/src/". I also drop a leading "./" and any leading slashes. The extension goes only when the last dot comes after the last slash, so a directory such as "tree.d" keeps its dot. Taking the last "/src/" rather than the first matters for a checkout that itself sits under some src folder. The root is known only if the build defines `TOLVAREN_SOURCE_ROOT_DIR`. I guard it with `#ifdef` in the library, but the new test uses the macro unguarded, so the test target needs that definition too, and the build files still need a look for that.

In the test file, `kLogSource` goes away and I add a plain `kFile` path for the direct `WriteRecord` calls. The console output does not show the source, so any path works there. The macro test should now expect "./tests/tool/logger_test", which proves the in-tree path really comes through. A table test for `LogSourceName` should cover files under src and under tests inside the root, an outside path with two src segments, a bare relative "src/..." path, an already-normalised "./src/tool/tool", and the dotted directory case.

While I am in these tests I am tightening two groups that overlap. The invalid-values test mixes switch notices with level-name cases. I am splitting it so the switch test uses a valid "info" level and expects only the two switch notices. The valid and invalid level names then go into one table of name, expected notice and expected level, covering wrong case, spdlog's short names, "off" and the empty string.

The two counter tests also say one thing: a record is counted when it passes the threshold, whether or not a sink receives it. I am merging them. An error goes out with no sinks, then an info is filtered, then an error reaches the recording sink. The kept record should read "  2 [ERROR] kept" and `record_count` should be 2.